A mailbox scan currently costs two commands per message: a TOP for the header and a LIST n for the size. The size is already known from the opening listing, so the LIST n round trips are wasted, and that hurts most on slow links. The scan should send just one TOP per message and take sizes from the listing. It should also ask the server for unique ids (UIDL) after the listing and carry on normally when the server refuses. The scripted POP3 test helpers need to describe this new dialogue.

In the test-server scripting header, Scan today chains the log-on, the listing, and then one Summary per message, which is TOP plus LIST n. Under Capa::Pipelining it uses PipelinedSummaries, which sends every TOP and LIST n first and then every reply. The client is changing. GetSummary now takes an optional known size, so a scan can use the size from the listing, and the client also tracks uidlListed_ and uidlRefused_. The scripts have to match that dialogue or every scan test will fail on an unexpected command. So I'm adding Uidl(ids). With ids it answers a multi-line "+OK" listing numbered from 1. With no ids it answers "-ERR Unknown command.", which lets existing tests keep the refused case by default. I'm also adding PipelinedTops(messages, numbers), which sends every "TOP n 0" and then every reply. Scan gains an optional ids argument so existing callers compile unchanged.

Edge case: for an empty mailbox Scan stops after the listing, with no UIDL. I'm keeping Summary and PipelinedSummaries and rewording their comments, because a single summary that does ask for a size, such as the one in CommandDuringAPipelinedScanWaitsItsTurn, still sends TOP plus LIST n. The pipeline fault tests need rewriting to the TOP-only form with Uidl({}) after the listing. Tests should pin down exactly one TOP per message, no LIST n during a scan, and the UIDL step in both its listed and refused forms.